The exercise window decides everything about the answer keys itself: what may be typed, when Space judges or re-shows the card, the two-plus confirmation after a wrong answer, and the seconds deducted. Whether a bare Shift counts as a key depends only on a filter in keyPressEvent, so any other route into handleKey treats the Shift before each "+" as breaking the pair. I want those rules in one place, testable without the window, with a modifier press never counting as a key. Keep today's typing, judging and penalty behaviour the same.

Today handleKey gates on takingKeys_, timeOutState, exerciseFinished, judging and Timer2. It then branches on plusState. At 0, Space judges when typed_ is non-empty and otherwise calls command6. Backspace chops a character. Once three characters are typed, a warning plays. A single character with a code from 42 to 57 is appended. At plusState 1 or 2, a "+" moves 1 to 2 and then 2 to confirm, and anything else drops back to 1. Judging compares leadingNumber(typed_) with the card's dotCount. The 5 and 10 second deductions are bare literals in command6 and the wrong-answer path.

The weak spot is that "anything else drops back to 1". A Shift press has empty text, and the only thing keeping it from resetting the plus count is the condition in keyPressEvent. Typing "+" usually needs Shift, so any caller that reaches handleKey without that filter breaks the sequence on every attempt. That includes tests, and probably the event filter too, which still needs a look. The rule is also spread across the form, so the only way to test it is to drive the whole window.

My plan is a separate AnswerEntry that owns the typed text and works on the SharedState. press(key, text, context) returns what the key did instead of doing it. The window keeps the side effects. Typed and Erased refresh the label. Refused plays the warning. Judge runs 判定 and 判定後処理 with judging set. SeeAgain calls command6 and Confirm calls commandkakunin. Dropped, Ignored, PlusCounted and PlusesBroken need nothing from the window. The entry is told whether the exercise is still opening (!takingKeys_) and whether the post-confirm pause is running (Timer2.isActive()), because those are window facts and not state fields. I prefer this over widening the filter in keyPressEvent: with every key passed straight through, the rule itself decides that a lone modifier is no key, whatever the route. keyPressEvent can then just forward key and text.

The helpers needed are matches(dotCount) in place of the leadingNumber comparison, clear() where typed_ was cleared, answeredWrong() where plusState became 1, and confirmed() for commandkakunin's reset of plusState and the text. The penalties become AnswerEntry::kSeeAgainSeconds and kWrongAnswerSeconds, so the numbers live with the rule. leadingNumber and its declaration leave the form's header. The header includes the new answer_entry.h, typedAnswer() reads entry_.typed(), and the constructor initialises entry_(state). The edge cases must carry over unchanged: leading spaces, a sign, a single decimal point, "-" and "*3" giving 0, and input stopping at three characters. I also need to check that the ordering of the old guards survives, with the opening and pause checks coming before any plus handling.

Tests need some care. The leadingNumber expectations move to the entry's own test, and the form test keeps only an end-to-end check that "dotCount+" judges correct. A new form test answers wrong and asserts plusState is 1. It then clicks Shift, types "+", clicks Shift, types "+", and expects plusState back at 0 with Timer2 running, meaning the confirmation went through. The existing tests should still pass untouched: two consecutive pluses with the ten-second cost, dropping keys before the exercise is ready, and only characters from "*" to "9" being typed. Those are the check that nothing else moved.